When a check is stopped by the user partway through, the report reads as if the input ended early. The unread bytes are counted as missing, and the verdict does not say the check was stopped. It should say the check was stopped, how far it got out of what it would have read (or just how far, if the length was unknown), and any damage found in the bytes it did read. Separately, the probe report always prints rates in MB/s with one decimal. On a slow stick that can show almost nothing, so a rate should use whatever unit reads sensibly.

Today verdict_of reports on the findings alone. Nothing in it looks at result->end, so an interrupted check goes down the same path as one that reached the end of its input. bytes_missing subtracts bytes_read from expected_size whenever expected_size is larger. For a check the user stopped, that counts everything still unread as missing and makes the report suggest the input ends early. What has to be separate is the reason reading stopped. The bytes themselves are fine; they were just never reached.

I'll rename the existing body to findings_verdict and keep it intact. A thin verdict_of then checks for check_end_interrupted and calls a new stopped_verdict, which returns a new verdict_stopped kind. That needs "stopped" added to the end of verdict_kind_names. The verdict reads "stopped after N of M bytes (x of y)" when expected_size is larger than bytes_read. Otherwise, including the unknown-length case where expected_size is 0, it reads "stopped after N bytes (x)". If the read part is conclusive and found damage, I append "; in them: " and then the findings verdict written into the rest of the buffer. I only do this when there is room for the joint, checked against the snprintf return value. I could have added a stopped case inside the existing function, but each branch there assumes the whole input was read, and composing the two keeps that logic unchanged. bytes_missing returns 0 for an interrupted check. The comment on expected_size should say that for a stopped check it means what the check would have read.

For rates, the local rate helper in the probe report divides by 1e6 and prints "%.1f MB/s". I'll replace it with bytes_per_second, which returns 0 when seconds is not positive, and format_rate, which picks the largest of GB/s, MB/s, kB/s and B/s whose value rounds to at least 1. The threshold is unit × 0.9995, so 999.6 becomes "1.0 kB/s" rather than "1000 B/s". GB/s gets two decimals. Below GB/s, values of 9.95 and up, and plain B/s, get none. Everything else gets one. Both the written and read lines in write_probe_report switch to it.

The tests should pin down the rounding edges: 999.4 versus 999.6 B/s, 9.94e6 versus 9.96e6, 999.4e6 versus 999.6e6. They should also cover zero, and bytes_per_second with zero seconds. For stopped checks I'll test intact input with a known expected size and with expected size 0, a damaged stream where the "in them" clause carries the first offset and the kind, and a 20-byte input that formats as "20 bytes". Each case should also check the following. The report does not contain "missing" or "early". It has the INCOMPLETE result line with the stop offset. The verdict kind name is "stopped". bytes_missing is 0.

Whatever produces the INCOMPLETE result line probably already handles check_end_interrupted, and I'll confirm that. I also need to check that callers pass the would-read size to check_finish, and that nothing else still depends on the old MB/s-only output.